Tabbing through the parameters dialog without editing anything still counts as an edit. Each field I leave stores its displayed digits and restarts the run. That means I am asked whether the log may be cleared, and the run is thrown away even though no value changed. The same happens with alpha, days per month and the random seed. Moving through untouched fields should leave the run alone. The unit labels and tooltips also read badly: "d^-1", "millimeters per days" and the typo "lamda". They should use proper superscripts (d⁻¹) and "mm/d".

Right now `ChangeParameter` reads the field inside `React`. If `ReadRealField` gives a number, it asks `MayRestart` and then stores the value, which restarts the run. Nothing checks whether the text differs from the value in use. The comment above it even states the intent: leaving a field unchanged stores the displayed digits. `ChangeAlpha`, `StoreDaysPerMonth` and `StoreSeed` behave the same way, each going straight to the store or to `ChangeOption`. So a user who only tabs through the dialog gets the restart prompt, and if they accept, the log is cleared and the run starts over for nothing. That intent is what I am reversing.

For real fields, the natural test of "unchanged" is whether the field still shows exactly what the dialog would write for the value in use. I will pull the formatting out of `ShowReal` into a `RealText` helper that formats with the locale's decimal separator. Then `ShowsValue` compares the trimmed text against it. Comparing text rather than the parsed number matters. `FormatGeneral` may round, so a parsed display can differ from the stored double. A numeric comparison would then store the rounded digits and restart, which is exactly the old behaviour. With the text check, an untouched field keeps the precise value in use. A genuinely retyped value still goes through the normal read, restart prompt and store. The check goes first in both `ChangeParameter` and `ChangeAlpha`, before `ReadRealField`, so an unchanged field never prompts.

The integer fields need their own checks. For days per month, I return early only when `ValueInRange` equals the option in use and the field holds an integer. A field with non-integer text still goes down the usual path, where it is presumably bounded or corrected. For the seed, the equality check sits inside the `HoldsInteger` branch, so the refusal of bad texts and the handling of empty, "-" or "+" stay as they are.

The callback name `mayClearLog` no longer fits. The main window now guards restarts through a `MayRestart` of its own, and the question really is whether the run may restart. I will rename the public member to `mayRestart` and update the dialog's `MayRestart` to call it. The main window's wiring in `AttachWindows` must assign `parameters.mayRestart` from its `MayRestart`. The header also needs declarations for `RealText` and `ShowsValue`.

For the texts, the labels for λ and η and their hints will use "d⁻¹". μX and σX will use "mm/d" in both labels and tooltips. The lambda hint will be spelled correctly. The η constants and the lambda, μX and σX fields are the places to change. Since these strings are non-ASCII, the tests should compare them through UTF-16 literals so the source encoding cannot hide a mismatch.

Tests need to pin down the behaviour change. The old test that leaving a field unchanged stores the displayed digits should be replaced by one that tabs through every field without editing. It should check that the restart callback is never asked, that the stored values, including any whose display is rounded, stay exactly as they were, and that the run is not restarted. A retyped value should still prompt and restart, and the label and tooltip texts need updating in the captions test.